The growth report always mixes every kind of practice a child has done. The daily chart, the totals, the hardest problems and the preset target all sum over every answer in the period. A parent whose child drills both "20以内 加减" and "有余数的除法" cannot see how either one alone is going. Slow or missed division problems get lost among the quick additions.

The window should let the parent pick one skill and see the report for that skill only. A skill is a preset, or a setting when no preset was used. The choice should stay in place when the period is switched.

Today `PerDay`, `HardestProblems` and `MostPractisedPreset` filter answers by child and by a day range, with `MostPractisedPreset` also requiring a preset. `Growth::Read` calls them with those arguments and fills the report. There is no notion of a skill anywhere in these queries, so every chart and list in the growth window covers all sessions. Each answer row carries a `session`, and the `sessions` table holds `preset_name` and `setting`. The skill an answer belongs to can therefore be derived as `coalesce(preset_name, setting)`: the preset's name when one was used, otherwise the free setting text such as "20以内 加减".

I want one optional skill parameter on those three queries, with an empty string meaning "no filter". Existing callers then keep working unchanged through a default argument. Rather than write three versions of each query, I'll append one shared SQL fragment: `AND (? = '' OR session IN (SELECT id FROM sessions WHERE coalesce(preset_name, setting) = ?))`. It binds the skill twice, once for the empty test and once for the match. Building the "no filter" case into the SQL keeps a single statement per query, so the placeholder count is always the same. I prefer a subquery on `session` over adding a join. `PerDay` and `HardestProblems` read from `answers` alone, and a join would force me to qualify every column. `MostPractisedPreset` already joins sessions, but the same fragment still works there because its `session` column is unambiguous.

The placeholder order needs care. In `HardestProblems` the `LIMIT ?` comes after the fragment, so the bound values must be child, first day, last day, skill, skill, and then limit. In `PerDay` the fragment has to sit inside the WHERE before `GROUP BY`, so I'll extend the existing `arg` call with a second substitution. In `MostPractisedPreset` it goes after the `preset_id IS NOT NULL` check. When a setting rather than a preset is selected, this query naturally returns nothing, because any session matching that skill by setting has no preset. So no target is shown, which is the honest result.

The window also needs the list of skills to offer. I'll add `Skills(store, child, first, last)`. It groups answers in the period by the same coalesced expression and orders by answer count descending, then by name, so the most practised skill comes first and ties are stable. The list should cover the whole period regardless of the current filter; otherwise picking one skill would hide the others. `Growth::Read` takes the skill, stores both the list and the chosen skill in `GrowthReport`, and passes the skill to the three queries. `WeakestSkills` stays unfiltered, because it ranks skills against each other. The practised days and the streak also stay unfiltered, since they describe practice as a whole. The form gets a combo box whose first entry means all skills and whose index 0 maps to an empty string. Switching the period should keep the chosen skill, so `ShowDays` has to pass it along; that part of the form still needs finishing.

One edge case is a skill that was practised in a longer period but is absent from a shorter one. That probably needs a look in the form: the filter should still apply and show empty figures, or fall back sensibly. Another is a session where both `preset_name` and `setting` are null; that would yield a null skill, which is worth checking in the combo box.

The test should give one child answers under two settings and check three things. The combo box lists "all" plus both skills. Choosing "有余数的除法" narrows the totals and the hardest problems to that skill alone. The choice and the narrowed totals survive a click on another period button.